The case reader does everything on one thread. Each time it runs out of bytes, it stops, reads more from the source, marks the new bytes, and only then goes back to parsing and writing. On large inputs the I/O and the marking add directly to the parsing time. The source should be read and marked ahead while earlier cases are being written. The output must not change. A read error must still surface only when the reader reaches that point: after every case before it has been written, and again on every later attempt. A reader abandoned early must shut down promptly.

Today CaseReader owns a single `buffer_` of `capacity_` bytes plus zero padding. `Refill` keeps the unread bytes, reads more from `source_`, and calls `MarkRegion`. That fills the `separators_`, `starts_`, `lineEnds_` and `invalid_` bit vectors up to `region_`, which is cut after the last separator, and sets `firstInvalid_` and `atEnd_`. All of this runs inline with parsing. Because of that, reading and marking the next chunk cannot overlap with writing the current one. That serial wait is the cost I want to remove.

I can't simply run the existing refill on another thread. It compacts and rewrites the same buffer the reader is still parsing. The state has to be split into self-contained stretches instead. Each `Region` will own its bytes, its end and cut size, its mark vectors, its `firstInvalid`, a `last` flag, and an `exception_ptr` for a failed read. A field that runs past one region's cut is carried into the next by `Fill`, which copies the previous region's leftover before reading fresh bytes. The reader then only switches a handful of raw pointers (`buffer_`, `separators_`, `starts_`, `lineEnds_`, `invalid_`, `words_`, `size_`). `NextBit` accordingly takes a pointer and a word count. Its `clear` option is probably unused and can go.

I'll use a single long-lived thread filling a ring of `kRegions` = 3 regions, rather than launching an async task per refill. That avoids per-refill thread start-up, and the buffers are allocated once in the constructor. I need three, not two, because the region being filled reads the leftover of the one just before it. So the region the reader is on, the one filled and waiting, and the one being filled must all be distinct. The wait condition is `n + 1 < max(taken_, 1) + kRegions`, guarded by `mutex_` and `changed_`. It stops the thread from overwriting a region that is being read or has been filled but not yet taken. The reader starts on an empty, pre-marked `before_` region, so the pointers are valid before anything has been read.

Errors need care. `Fill` may throw `IoError`. The thread catches it, stores it in the region, marks the region `last`, and stops. `Refill` rethrows it only on reaching that region, so every earlier case is written first. It also keeps it in `failure_` so every later refill throws again. When code 26 or the end of the source is met, `last` is set and the thread exits as well. The destructor sets `ending_`, notifies and joins, so dropping a reader mid-stream doesn't block on the source. The thread captures `this`, so the class must be made non-copyable.

The constructor resizes each region to `capacity_ + kPadding` and marks `before_`. The old `buffer_` initialisation and the `MarkRegion` call give way to starting `readAhead_`. `Mark` becomes static and works on one region. `SkipFields` and the other scanning helpers need checking to see that they use `size_` and the region pointers and no longer refer to `region_` as an index.

The test should use a source that hands out a few bytes per read and then throws `IoError(kFileNotFound)`. Across several buffer sizes, it should pin down exactly how many cases are written before the error. That count depends on where the reading stopped, never on thread timing. It should also check that the written output is a prefix of the expected output, and that a further `WriteCase` throws again. A second check should build a reader over a large in-memory source, write one case, and destroy it, confirming the destructor returns promptly and the output is just that case.